The ZT-2 wideband input reports itself connected as soon as any byte arrives, even noise that never forms a packet. A controller that simply stops sending is not noticed unless the port raises an error. An unplugged adapter looks the same as a quiet one. The open-failure text is built differently from the MTS input's, and the AFR channel shows no unit. I want the ZT-2 to report waiting, live or unplugged the same way the MTS input does. It should count as live only while real packets keep arriving, and give a readable reason when the port will not open. The AFR reading should carry an "AFR" unit, as the MTS chain's does.

Today Listen treats any EV_RXCHAR as proof of a link. It sets m_bConnected and posts WM_PROTOCOL_CONNECTED before a single packet has decoded. MarkLinkDown is the only way back down, and it is called only at the start of Listen, on EV_ERR, on a short read, and on EV_BREAK. Bytes that never make a packet keep the input "connected". A controller that falls silent leaves it connected too: WaitEvents just times out every ZT2_EVENT_WAIT_MS and nothing changes. When the adapter is unplugged, WorkerThread waits in WaitForAdapter, and nobody is told beyond what the last MarkLinkDown said.

The base class now keeps an input state of Waiting, Live or Unplugged. SetInputState posts the owner message when the input drops out of Live or changes to Waiting or Unplugged, and reports whether the state changed. The MTS side already uses it, so the ZT-2 should report through the same calls. MarkLinkDown goes away here. Listen starts in Waiting, and EV_ERR and short reads drop back to Waiting. The input becomes Live only after m_decoder.Decode yields a reading and it is published. I post WM_PROTOCOL_CONNECTED with 1 only when SetInputState(Live) returns a change, so the owner gets one wake-up per transition and not one per packet. The EV_BREAK path no longer needs its own link-down call. Whether Disconnect leaves the state right after a break still needs a look.

Staleness has to be caught while the loop sits in WaitEvents. I could lower ZT2_EVENT_WAIT_MS across the board, but that wakes an idle port for nothing. Instead I record lastPacketUs from line.NowUs() on each decoded packet. While Live, I compare the time since then against GetStaleLimitMs converted to microseconds. Past the limit, the input goes back to Waiting. Otherwise the wait is cut to the time left until stale plus one millisecond, never more than ZT2_EVENT_WAIT_MS. That way a live stream is checked again right as its last packet would go stale. The comment claiming a one-second silence check is no longer accurate and needs rewriting. lastPacketUs starts at 0, but it is only read while Live, and Live is only set after it is assigned, so the subtraction cannot run ahead. The stale limit is read once per Listen, which is probably fine because it is a setting and not a live value.

For open failures, the port opening moves to the shared OpenAuxLine with an AuxLineSettings that holds the same mode string and timeouts as before. It fills m_strOpenFailure, which Connect copies in place of DescribePortFailure with GetLastError. When a test's line factory returns nothing, I set the plain text "Could not open " followed by the AuxPortPath result and a full stop, so tests see a reason too. Connect clears the reason and enters Waiting before it starts the worker. On hang-up the state becomes Unplugged, and each reopen attempt inside WaitForAdapter publishes the latest open failure as the reason.

For the AFR unit, the channel table has nullptr, and the database lookup may not know "AFR". So the protocol owns a UnitDef built by OwnChannelUnit(u"AFR") as a member and points channel 0's unit at it after the loop. The MTS driver does the same with its driver units. I note that ownership on the table row.

Tests should pin down several things. Stray bytes alone never go Live. The first good packet goes Live and posts connected exactly once. Silence longer than the stale limit returns to Waiting without any line event. A hang-up shows Unplugged with the reopen failure as the reason. A failed factory gives the "Could not open …" text. Channel 0 reports "AFR" in both unit systems.